Creating actor visuals gets slow when a scene already holds many nodes. Each new canvas, slow canvas (view or rectangle) or sprite is first linked into the node tree and only then given its real depth. Moving a node to a new depth after it is linked costs a walk across its siblings. So a scene with many actors pays a growing cost for every actor it builds. New visuals should go straight to their final depth, so creating them stays cheap however many siblings exist. Stacking order and the actor depth counter must not change.

Right now `Actor::InsertNode` gives the node a fresh id from `ActorServices::NextNodeId()` and links it under the parent's visual. The callers set the depth only afterwards. `MakeCanvasVisual` calls `canvas->SetDepth(kDepthBase + ActorDepthCounter)` near the end of its setup when the actor is not editor-only. `MakeSlowCanvasVisual` sets `kViewDepth` or `kRectangleDepth` depending on `kind`. The sprite path in `SetAnimation` does the same. Each of those late `SetDepth` calls re-sorts a node that is already among its siblings, which means a walk across them. Sorting a node in once, when it is linked, costs constant time.

My fix is to have `InsertNode` take the depth as a parameter and call `node->SetDepth` before linking. I prefer this to having each caller call `SetDepth` on the node before `InsertNode`. Putting it in the signature means no caller can forget it, and the ordering rule is written down in one place. Every caller must now work out its depth up front. In `MakeCanvasVisual` that means moving the editor-only check and the `ActorDepthCounter` bump ahead of insertion. The increment still happens only when not in game and the parent is the root actor. Editor-only canvases get depth 0. The sprite path in `SetAnimation` passes `kDepthBase + ActorDepthCounter`, and the header declaration changes to match.

One edge case is that the slow-canvas setup for views and rectangles no longer calls `SetDepth` later. Any kind other than view, region rect or filled rect now gets depth 0 at insertion. I still need to check that this matches what those nodes had before, since the code never set their depth. Another is that the counter now increments before `width`, `height` and the vars are filled in. Those don't read the counter, so that should be harmless. If `ActorServices::Tree()` is null, the depth and id are still set on the node and the function returns early.

A test should build a root actor's canvas and a sprite out of game and check their final depths and the counter. It should also check that views land at `kViewDepth` and rectangles at `kRectangleDepth`, with sibling order unchanged. Ideally it would count sibling steps to confirm a new insert does no walk.